Atomic file replacement today accepts contents only as one sequential stream. Producers that build a large file in pieces, possibly out of order and on several threads, cannot use it without serialising everything first. They need a way to write each piece at its own offset and still get the same all-or-nothing replacement.

Right now WriteFileAtomically takes either whole contents or a ContentSource that yields spans in order. ReplaceFile opens a target, and WriteAll drains the source into the file and then calls Finish, which flushes before the rename. Everything goes through File::Write, which advances the shared file position, so nothing can write concurrently or out of order. I'd rather not have callers reorder their pieces into a stream. I'll add positioned writes: a File::WriteAt built on pwrite that loops on short writes and EINTR and rejects negative positions. On top of it goes a small PositionedWriter handed to a PositionedContents callback. A new WriteAll overload runs the callback and then Finish, so ReplaceFile's template is reused unchanged.

On Linux each piece also gets a sync_file_range WRITE hint, as EarlyWriteback presumably does, so the final flush waits on little. I ignore its result since Finish flushes anyway. Tests should check out-of-order and multi-threaded disjoint writes, that a callback returning false fails the replacement and leaves the old file, and that a negative position fails.